When a drawing's block definitions insert each other in a cycle, the converter breaks the cycle by dropping one insertion. Which insertion gets dropped depends only on the order in which the definitions are stored, not on how the drawing uses them. The cut should fall where the cycle first comes back to a definition, as seen from the drawing's own insertions in drawing order. That keeps the result predictable for the user. The end-to-end conversion tests need to cover this from more than one test file. Today their fixture is private to a single file.

Today the cycle breaker takes only the list of block definitions. It walks them depth-first in definition order and, within each, in member order. Any insertion that leads back to a definition still on the path gets marked as dropped. The walk never looks at the drawing's top-level order entries. So when the drawing inserts definition B, and B and A insert each other, the walk starts at A because A is stored first, and it drops the edge back into A. Seen from the drawing, the cycle first returns to B, so that edge is the one to cut.

For the fix, I hand the breaker the whole `TJwwData`. Before the plain pass over `EntBlockDef`, it walks from each definition that a top-level entry in `EntNo` inserts, resolved through `EntBlock`, in drawing order. Any definition still unseen after that is walked in definition order as before. `InsertedDefinition` then takes the insert vector to resolve against: `def.mBlock` for members, `d_.EntBlock` for the drawing. The existing bounds check and the lookup of the first definition with each number carry over unchanged. Another option is to reorder `EntBlockDef` before walking. But that disturbs numbering that other code may rely on, and the order of the roots is all that needs to change. Entries that are not block inserts, or whose index falls outside the insert list, resolve to -1 and are skipped. A definition reached from several drawing entries is walked only once, because the later entries find it no longer unseen.

To pin this down I want an end-to-end test: an SXF drawing whose definitions form a cycle, with the drawing inserting the later-stored definition. The test should check which member comes out dropped. That test belongs with the conversion tests. But the `Drawing` builder, the `Conversion` fixture with its `Convert` and `All` helpers, and the half-A3 offsets are all in this file's anonymous namespace. I move them into a shared `conversion_fixture.h` so that a separate test file for blocks can use them. This file then includes that header in place of the conversions, text codec, converter process and JWW reader headers. The fixture probably pulls those in itself. It still needs a check that the remaining tests here compile against what the header brings in, since `IntToText`, `EncodeShiftJis`, `ReadJwwFile` and the rest are used through it.

The real-sample test, `RealSampleDrawing`, also leaves this file. It is not about line, arc or point mapping. It needs `TSXFmodel`, `IsEqualPoint` and the `TESMAR_SAMPLES` path. It probably fits better beside the other whole-drawing checks, where it can sit next to the new block test. I keep its behaviour as is: it skips when the sample is missing and compares the counts of `CDataSen`, `CDataEnko` and `CDataMoji` with the model, plus the memo text.

Edge cases for the new walk include a drawing that inserts no blocks at all, which falls back to definition order exactly as now. Another is a definition that is never reached from the drawing. It is still visited in the second pass, so nested cycles among unused definitions are still broken and the result stays acyclic. Finally, the breaker now keeps a reference to `d_` alongside `defs_`, and both point into the same object, which outlives `Run`.

The test should pin down which insertion is dropped when the drawing's first insert names a definition that is not the first one stored. It should also check that the converted file still reads back cleanly.